The framework check form has nothing that shows whether disabling a container also blocks the controls inside it. We want a lockable group on that form, holding an edit, a button and a click counter, so anyone can confirm that nothing inside takes clicks or keys while the group is locked.

The check form already exercises tabs, a grid with cell clicks, a popup menu and a prompt dialog. None of them shows container-level enabling, so a regression where a disabled parent still passes input to its children would go unnoticed. I am adding a checkbox, UniCBLock, and a group box, UniGBLocked, on the form itself. Inside the group go an edit, a button and a label. The button increments insideClicks and writes the count into the label, so any click that gets through while locked is visible as a number. The edit gets a field label so key input has an obvious target.

The checkbox's onChange calls setEnabled on the group with the inverse of checked(). I deliberately do not disable the children one by one, because the point is to check that disabling the parent covers them. Building the caption needs std::to_string, hence the include. A test should lock the group and confirm the counter stays put on button clicks and the edit ignores typing. It should then unlock and confirm both respond again.